The measurement engine still takes its own weak pointer by casting `shared_from_this()`. That only works because the operations class is currently its base and the `enable_shared_from_this` of its own type. The operations are being split out into a separate object that the engine holds. The engine's callbacks still need a weak handle to the engine itself, so they keep working once the operations stop being a base class.

Today `initializeComponentsOnWorkerQueue` and `makeRemoteConfig` each build a weak pointer to the engine (`std::weak_ptr<GWLMeasurement>` and `std::weak_ptr<const GWLMeasurement>`) by calling `shared_from_this()` and downcasting with `std::static_pointer_cast`. The header comment says the engine does this because the operations class derives from `enable_shared_from_this<GWLMeasurementOperations>`. Once `GWLMeasurementOperations` is a plain member made with an `Engine&` and no longer a base, that `shared_from_this()` and the cast have nothing to work on.

I could make `GWLMeasurement` itself `enable_shared_from_this<GWLMeasurement>` and call it at each site. Instead I'd rather keep one `weakSelf_` on the engine and copy it into each lambda. The same weak handle can then probably answer `engineForBlocks` for the operations, so the callbacks and the operations' blocks share a single source. The lambdas still `lock()` and return `nullptr` or `false` when the engine is gone, so that behaviour stays the same. I still need to check where `weakSelf_` gets set. It has to be set right after the engine is put in a shared_ptr and before any worker-queue initialization or remote-config creation runs; otherwise these lambdas see an empty pointer. A test should pin down that the remote config's collection check and the database's config lookup reach the live engine, and answer empty once it is released.